Today the custom report command treats "-" as an ordinary file name. Asking for a PDF, TSV or HTML report on "-" writes a file literally named "-" in the current folder. The same holds for the built-in PDF report command. Users want "-" to mean the standard output, so a report can be piped straight into another program. Only the report should reach the standard output. The "Wrote … (n rows/pages)" confirmation should go to the error stream instead.

The custom report path in run() builds a CustomReportJob inline and passes target, or an empty string for PDFs, to GenerateCustomReport. For a PDF it then calls writePdf with the target name. Both writers go through a save file that is written beside the target and renamed over it, and that cannot work on a pipe. The final message always prints the absolute path of target on out. For "-" that path is meaningless, and on stdout it would corrupt the piped report.

My plan is to wrap the target in an OutputFile that treats "-" as standard output. I mark the job with dashIsStandardOutput so the TSV/HTML writer opens the same kind of output. writePdf then takes that OutputFile in place of the bare name. The alternative is special-casing "-" in each caller. That would duplicate the logic for opening, committing and never replacing the output, which is why one shared abstraction is better. Error and success messages name the output through ReportCommand::shownTarget, which prints "the standard output" for "-". When file.isStandardOutput() is true, the "Wrote" line moves to err. I also need to check that the built-in report command writes its pages through the same path. A test should check three things. Writing to "-" leaves no file named "-". Stdout holds exactly the report bytes. The confirmation line shows up on stderr and names the standard output.